Two tests in the Lumiframe test suite, doubleClickAddsDblClick and clickAfterDoubleClickEndedElsewhere, each spell out by hand the same four-event sequence the window system delivers for a double-click: press, release, press, double-click event. Only the final release differs between them. The duplication hides what each test is actually about, which is where and whether that last release happens. It also means any correction to the simulated sequence has to be made in two places. The sequence should be written once and shared, with identical test behaviour.

Both tests feed the label the same events: QTest::mousePress, mouseRelease, another mousePress, then mouseDClick, all with Qt::LeftButton at the default position. After that they part ways. doubleClickAddsDblClick releases on the label and expects one Click and one DblClick. clickAfterDoubleClickEndedElsewhere releases at QPoint(150, 10), and only when no dialog was opened by the double-click. When a dialog was opened, the release goes to that dialog through answerNextDialog.

That final release is the point of variation, so I'll put only the four shared events in a file-local helper next to show() and leave the last release to each caller. A helper that also took a release position would not fit, because the second test sometimes sends no release to the label at all. I'm naming it doubleClickUpToLastRelease so a reader sees the release is deliberately missing. I'm moving the comment about what the window system delivers onto the helper, since it describes the sequence rather than either test.

Nothing else in the file needs to change. The helper takes a QWidget&, so the label can be passed directly. Event order and positions stay exactly as they are, so both tests should still expect one Click and one DblClick. No new test is needed, because the existing assertions on clicks.count() and doubleClicks.count() already pin the behaviour, and they must pass unchanged.